The XML chunk scanner has all of its state handling in one long Scan function, which makes it hard to read, review and change safely. Restructure it so each scanning state can be understood and tested on its own, without changing how chunks are split into items.

Today Scan walks a chunk through states such as kSubset and the others in the state enum, and probably does all of it inline: the per-state handling, working out absolute offsets from the start of the XML, and looking back at the previous chunk for the byte before the current one. I want to split this into one step function per state, each taking the current pointer and returning where the scan continues, or nullptr once an item was too large, so the outer loop only dispatches. A small Span struct carries the begin and end of the part of the chunk being scanned, and I only pass it to the steps that need bounds, offsets or the preceding byte. OffsetOf and ByteBefore pull out the offset arithmetic and the look-behind across chunks. Comments, instructions and CDATA share one closer-search step because they only differ in their terminator.

Behaviour must not change, so EndItem and StartItem stay as they are. The risky edges are a construct split across a chunk boundary, the byte before the span living in the previous chunk, and an item that grows too large mid-step. Tests should feed the same input in every chunk size and check for identical items and too-large errors.